When an ODBC session ends, the backend disconnects while its two statement handles are still allocated, and only frees those statements afterwards. The driver manager and drivers may treat that as using handles after the connection is gone. Teardown should free the statements first, then disconnect, then release the connection, so the program exits cleanly, including when the driver manager's own trace is switched on.

Today ~OdbcBackend closes the cursors on m_statement and m_aside with SQLFreeStmt(SQL_CLOSE) and calls SQLDisconnect in its body. The Handle members are destroyed only after the body returns, so the statement handles are freed after the disconnect. SQLDisconnect probably releases a connection's statements itself, which would leave m_statement's and m_aside's destructors freeing handles the driver manager no longer knows. A new test runs passaggio_db over ODBC with the driver manager's trace on and checks both that trace and our statement trace, so that path needs to end cleanly.

Instead of writing the order out in the destructor, I let member destruction set it. I place a small guard holding the connection's raw handle right after m_connection and before the statements. Members are destroyed in reverse order, so the statements go first, then the guard calls SQLDisconnect, then the connection's Handle. Freeing a statement handle also closes its cursor, so the explicit SQL_CLOSE calls can go. The guard is built from m_connection->get(), which is safe because m_connection comes earlier in declaration order. If the constructor throws after the guard exists, it disconnects a connection that may never have connected. That call should just fail without harm, but it is worth checking.